Windows tests make scratch folders and clean them up only at the end of the test body or in TearDown, so a failed assertion can leave folders behind in the temp directory. One snapshot test also writes to a fixed name in the shared temp path. Every test should get its own folder that is removed even when the test stops early.

Today these tests call testsupport::MakeTempFolder, which returns a wide path ending in a backslash, and then call RemoveTree explicitly. If an ASSERT returns early, the test never reaches that RemoveTree call. The window snapshot test writes a fixed file, qv_window_snapshot.bmp, into GetTempPathW and deletes it later with DeleteFileW. Two test programs running at once could collide on that name. TempDir already removes its folder when the object goes away, but it only hands out a path or a UString. These tests build paths by appending names to a string with a trailing separator, so I want TempDir to give the folder in that native form: root_ joined with an empty path, taken as native(). On Windows that is a wstring, so it drops straight into code that does `root_ + L"App\\"`.

The order of members matters. In fixtures, the TempDir member has to be declared before anything that works inside the folder, such as running helper processes. TearDown in CloseProcessesTest still clears helpers_ first, so those processes end before the folder is removed. I'll say so in the header comment. ClearFolderTest wants the path without a trailing backslash, so it uses Path().wstring() instead. Every MakeTempFolder and RemoveTree call site moves over to this.